Today the monitor window, like the console, reads its line settings from a fixed set of design defaults until the main window hands it the settings dialog's selections. Before that it quietly uses the defaults. It also has no way to report whether its port is open, and no way to be shut down cleanly when the program exits. The window should always read the current line settings at the moment it opens its port. It should let the main window ask whether it holds the port, and stop polling and close the port without asking anything when the program ends.

Right now MonitorForm builds a file-level `designDefaults` ComSettings and passes it to MonitorEngine. A later `setSettings` call swaps in a pointer to the dialog's object. It also wires `ApdComPort1.OnTrigger` by hand to forward into the engine. The engine keeps a raw `const ComSettings *` pointer, which is fragile, and the form needs a setup step that is easy to miss. The main window is moving to one shared settings object that it is given by reference, and to a registry of "talking windows" that it can query and shut down. So the monitor has to fit that shape.

I'll give the constructor a `LineSettingsSource` callable. The engine calls it each time it opens the line, so it always sees the current values, with no pointer handoff. An empty source falls back to a default-constructed `LineSettings`. That keeps tests that build the form alone working. This replaces the explicit `setSettings` rather than keeping both paths. The engine now takes the channel as a `Line` and does its own reply collection, so the manual OnTrigger forwarding can go. The port also gets `ChoosePort` as its chooser, which is why the form includes dialogs.h in place of comsettings.h.

`holdsPort` just forwards to the engine. `endWork` calls the engine's `FormClose`, hides the program editor if one is attached, then hides the window. `m_programForm` may be null, so I guard it. Tests should check that `holdsPort` follows the channel's open state, that `endWork` leaves the port closed with no dialog shown, and that a form built without a source still opens with the default settings.